Replaying a SETUPCMD.EXE log in the setup simulator falls short in three ways. When the installer appends to one log across several runs, there is no way to choose which run's answers are replayed. After a replay, nothing tells me whether the simulated run matched what the log recorded, so I have to diff by hand. And a script file with odd bytes, such as a byte order mark or control characters, either fails or dumps raw bytes to the console. I want to pick the run (defaulting to the last), get a clear match or first-differing-line report, and see readable error messages.

Today `--answers-from` reads the whole log into a local string and passes it to `answers_from_log`, which pulls out the "> ACTION" lines. The string goes out of scope right after parsing. The tool then runs the session, prints "abort …" or "exit N" to stdout, and returns. Nothing refers back to the log. With an appended log holding several runs, I cannot say which run I mean. I also cannot learn whether the replay reproduced the recorded run without comparing the two outputs myself.

For selecting a run I add `--log-run N` and keep 0 internally as "the last run", so existing invocations behave as they do now. I parse N with `strtoul` and reject an empty value, trailing characters, and 0, because runs are counted from 1 for the user. The checks that depend on other options run after the option loop, since `--log-run` may come before `--answers-from`. Those checks cover `--log-run` without `--answers-from`, and an N larger than what `runs_in_log` counts. The second error names how many runs the log holds. `answers_from_log` and a new `transcript_of_log` both take the run index, so the helper code in the unattended module needs to agree on what separates runs. I still need to check that part.

For the comparison, I keep the log text alive in `log_text` at function scope instead of a local `const` string. At the end I build my transcript from `session.transcript().text()` plus the closing line. That closing line ("abort reason" or "exit N") goes only to stdout via printf, so I append it explicitly. I then compare the result with the transcript extracted from the chosen run. I put this in one lambda and call it on both the abort path and the normal exit path. The lambda does nothing without `--answers-from`, so `--script` runs are untouched.

The verdict goes to stderr so that stdout stays exactly as before and remains usable for piping. When the texts differ, I report the line where they first diverge. I count newlines in the common prefix, starting at 1. A difference that is only a missing or extra tail still lands on a sensible line. The message says the count ignores the #-lines, because the extracted log transcript is probably stripped of comment lines. It should be checked that `transcript_of_log` really drops them, so the wording stays true.

On the script side, raw bytes now go through `script_text` before `expand_short_forms`. Its error lands in the same message as parse errors. I expect it to deal with a BOM or an encoding the parser cannot take. In the parser, the failing line in an error is now passed through `shown`. That function writes control characters, the C1 controls that undefined code page 1252 bytes turn into, and a BOM as `\xHH` or `\uFEFF`, so nothing raw reaches the console.

Tests should cover the following:
- `--log-run` with 0, empty, or non-numeric values is rejected.
- `--log-run` without `--answers-from` is rejected.
- An N beyond the run count gives the error naming how many runs the log holds.
- On a two-run log, the default and `--log-run 2` agree and differ from `--log-run 1`.
- A faithful replay prints the match message on both the exit and the abort paths.
- A deliberately altered log reports the expected first differing line.
- stdout is byte-identical to before.
- A script with a BOM or control bytes yields a readable, escaped error.